When check-flash or check-tfs refuses a description file, the technician sees only the operator's one-line text, such as "The file flash.txt not found" or "Problem with parameter MANUFACTURER_NAME". That text does not say where the tool looked. It also does not say that a file saved with LF line ends is refused because the descriptions need CR LF.

Under each refusal there should be a plain sentence that gives the full path and the fix.

Scripts also need both commands to honour --json. A load that works should print the chips or the file-system contents as one object. A refusal should print the file, the description family, the code and the message.

Today the check command's Refuse prints the operator's text to stderr and throws CLI::RuntimeError(1). When the file is not the default one, it puts the file name in front. If the load works, CheckFlash and CheckTfs print human lines. There is nothing for a script to read. Nothing tells the technician that "not found" means relative to the current folder, or that a parse error on the first parameter often just means LF line ends.

I'll widen Refuse so it takes the description family, the status code and a plain-words sentence. It still prints the operator's text exactly as before. The plain words follow it on their own line, and only when there are any. FlashFilePlainWords and a TFS counterpart in the report layer build that sentence from the status and the absolute path. I compute the path with std::filesystem::absolute and an error_code, and fall back to the name as typed if that fails. The sentence names the full path, so the folder to look in is plain.

I could have written the hint into the operator text itself, but those texts are fixed strings that other output, and probably other tests, compare against. Keeping the text unchanged and adding a second line is the smaller step. I'll also move the exit code to kExitFailed rather than a bare 1. Its value probably still needs a check; the tests expect exit code 1.

Under --json, a refusal writes one line to stdout with the file, error, code and message, using WriteJsonLine. A successful flash check writes the file and a chips array. Each chip carries its manufacturer, device, both ids, banks, sectors and bytes. A successful TFS check writes the version, the directories, the files with name and bytes, and the total bytes. Stderr keeps the human refusal lines even in JSON mode, so a person watching still sees them.

The tests need four changes. First, the expected stderr must now include the full path, and a test cannot know the work directory ahead of time. I'll use an '@' placeholder in the case table and replace it with dir.path() before comparing.

Second, I'll add a case that writes flash.txt with its CR LF turned into LF, using a small WithLineFeeds helper. It should expect the MANUFACTURER_NAME parse failure and then the hint to convert the file with unix2dos.

Third, the missing-file cases for flash.txt, other.txt and tfs.cfg each gain the "There is no … at …" sentence. The named-file case shows that the file's path is the one named on the command line, not the default.

A new JSON test will load good files and check the device, manufacturer id, sectors and bytes from flash. From TFS it checks the version, the directory list, the second file's name and size, and the total. It also places --json on both sides of the command word. Last, it asks for a missing other.cfg and checks the refusal object: the file is "other.cfg", the error is "tfs description", the code is 2, and the message is the operator text, which still names tfs.cfg.